When setup places the database on a server, it logs in to the service manager once for the restore and then again for the user step. Over a network every login costs several round trips, so the placement is noticeably slower than it needs to be. After a restore has finished, the user step should carry on over the restore's existing service login instead of opening a new one. Nothing should stay logged in once the run ends. The restore-on-server tests should confirm that the hand-over works against a real server.

Today TSetupRun::PlaceOnServer starts the restore, then detaches it. EnsureApplicationUser then calls ReachServer on users_ and sets the administrator login again, which is a second attach to the service manager. I want to give the service class a way to take over another connection's attachment. It would copy the server name, protocol, Params lines, the built parameter block with its changed flag, and the connect timeout, and move the handle across with std::exchange. The source is left at 0, so Active() stays exactly "handle not 0". The preconditions match the existing client errors: the taker must be detached (91) and the source attached (90). The run then hands restore_ to users_ and skips the reconnect when users_ is already active. A guard set up before placement logs users_ out however the run ends.

I could instead keep the handle inside a shared object or let the restore service do user work itself. Moving the handle keeps each object's state machine simple: one owner, one detach.

This test file should pin the hand-over down against a live server. It should run a few rounds, because the restore's end on the server may race the next request. Each round should check four things. Taking from a detached service fails with ceServiceActive when the taker is already attached, and with ceServiceNotActive when the source has nothing left. After the hand-over, the restore is inactive, and the handle, service name and Params text are carried over. ListUsers over the inherited login finds the admin user. Finally the taker detaches cleanly at the end of each round. The test needs the user-admin header for the security service.